Loading a project whose map has depth 0 but a very large width × height still costs a highlight grid of up to 256 MiB, although the file stores nothing for it. The project fuzzer skips these inputs as an open finding. Such maps should load cheaply so the fuzzer can cover every input.

Today the hardening file has skipProject. It reads three little-endian int32s (width, height, depth) from the input and returns true when depth is 0, both sides are positive, and there are more than 2^20 columns. The fuzzer uses it to pass over maps whose only real cost is the width × height highlight vector that Map::resize allocates. The root cause is in Map: highlight is a per-column flag grid even though a frame marks only a handful of cells. Once highlight becomes a sparse set of (x, y) pairs, resize just clears it, and memory no longer grows with the column count. That leaves skipProject with no purpose, so I delete it along with its declaration and comment.

The fuzzer entry point that calls skipProject still needs a look, so it gets checked for remaining references. Tests should pin down two things. After a load the set of marks is empty even when a cell was marked before. Marks outside the drawn range survive the draw.